When a download fails, the downloader only gives back a string. The icon store cannot tell a host that cannot be reached from a file that is refused, such as one too large or not writable. So one bad icon marks the whole host unreachable. Owners need to know what kind of failure it was. Size refusals should also be reported in plain words instead of curl's "Failure writing output to destination".

Today tDL::get sets lasterror_ to the URL plus the transport failure's message, logs it, and returns kFailed. That string is all an owner gets. txIcons::DownloadIcon treats any negative status as a dead host and calls markIconHostUnreachable, and init marks the service unreachable on any error. Parsing the text would be fragile. The http result already carries a TransportFailure::Kind, so I keep that kind in the class header next to lasterror_ as an optional and expose it through lastFailure(). It is empty after any reply, including a 404.

A small private fail() helper sets both fields and logs, so the kind and the words cannot drift apart. For TooLarge I write the message myself from hdown.maxBodyBytes. Other failures get kindName inserted. Owners then call isHostFailure before marking anything unreachable.

Tests should pin the kind for each failure case:
- dead port gives Connect
- too large gives TooLarge
- an unwritable folder gives Write
- a non-http URL gives Other

They should also pin that a later reply clears the kind, and that the size message contains no curl wording.